At start the program builds every one of its windows straight away: the setup window, the message window, the past-schedule list, the hidden-schedule list, the printer settings, the editor registration and the birthday input. Most runs only need the main window, so this is wasted start-up work. The program should create just the main window at start and make each other window when the user first opens it. A window made late must still show everything that happened before it existed. That covers the schedule list with any postponements, undo being available for them, the settings-page controls, and the bitmap pictures.

Today the tests in this file reach straight into t.program.setUpForm right after constructing a TestProgram. They read its SchdListBox, toggle CalCheckBox, replace folderChooser and calendarFileChooser, and click CalFolderButton and ImportButton. That only works because the program builds the setup window, and the other dialogs, during start-up. Once start-up makes only mainForm, setUpForm and its siblings stay null until something asks for them. Every one of these direct reads would then dereference a null pointer.

The need is start-up cost and tidiness. The main window is the only thing shown at launch, yet all seven secondary windows get constructed. I want a creating accessor on Program for each secondary form: SetUpForm(), MsgForm(), ListForm(), BirthDayForm(), EditForm(), PrinterForm() and HideSchForm(). Each builds its form on first call and returns the same one afterwards. The raw member pointers stay, so a test can still check that a window does not exist yet. I am not adding a separate create-everything call that tests would use. That would keep the eager behaviour alive under another name and hide bugs in the lazy path. It is better that production code and tests both go through the one accessor.

The hard part is state from before the window exists. The setup window used to be kept in step from the start. Now it has to pull everything in when it is made: the current schedule lines, including a postponement done from the main window; the undo history, so UndoSpeedButton is enabled; the settings checkboxes and TodayComboBox; and the bitmap images. B.bmp must also reach the main window without the setup window, so image loading probably cannot stay owned by TSetUpForm. Main-window paths that used to tell the setup window about changes need a look. They must tolerate a null setUpForm rather than forcing it into existence, or the lazy creation gains nothing.

In this file the change is mechanical. Each use of t.program.setUpForm becomes t.program.SetUpForm(), covering both the local TSetUpForm* s captures and the inline list reads. Some tests call SetUpForm() before f->FormActivate(). That now creates the window at that point rather than at construction. The assertions still hold only if the freshly built window shows the calendar-derived rows and the CALDIR setting just as the eager one did. The other test files need the same substitution, including the helper struct Started and the printer-form keyboard test.

A new test should pin down that after start all seven raw pointers are null and the main picture is already red from B.bmp. It should postpone a line and check that Quendari.dat holds the new date while setUpForm is still null. Then it opens the setup window with RegSpeedButtonClick and checks that it is visible on page 0 with focus in SchdListBox. The list must hold the moved line and not the old one, with the full row count. Undo must be enabled, the IME, bitmap and message checkboxes and today combo must match the ini, and Images[1] must show the picture.